Every benchmark program repeats the same inline check of whether stdout is a terminal to choose between coloured and plain tabular console output. That copy-pasted expression can drift between benchmarks. The colour-on-a-terminal, plain-when-saved rule should live in one place that every benchmark shares.

In this benchmark's main, TStartReporter gets its console options from an inline ternary. It passes benchmark::ConsoleReporter::OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise. The same ternary sits in every benchmark main and in the shared header that builds TMedianReporter. The rule is that colour appears only on a terminal, so a saved report stays plain text. Because each file holds its own copy, changing that rule means editing every file.

I'll move the choice into one BenchConsoleOptions() helper in uBenchRatio.h. This file and the other benchmarks then include that header and pass the helper's result to their reporters. The reporters keep taking the options as their first argument, and nothing else about them changes. The helper has to return the same two values under the same isatty test, so I still need to check that uBenchRatio.h brings in what isatty and fileno need. A quick check that piped output contains no colour escapes while terminal output still does would pin this down.